The random source's header promises that draws are serialized by a lock, so several threads can draw at once and still take values from the single seeded sequence. No test holds that promise today. The existing tests cover only single-threaded behavior, such as uniformity over a bound. A regression that drops or narrows the lock could go unnoticed, letting two threads take the same draw or lose one. That would quietly break reproducibility for anyone seeding and drawing concurrently. A test is wanted that fails when this happens.

The header says that Seed and Draw share one sequence guarded by a lock. The tests so far check what Draw returns in a single thread, using a helper, Draws, that yields the values from a given seed and bound. I want a test that shows concurrent callers consume that exact sequence, each value exactly once. Order across threads is not deterministic, so I compare multisets. I compute the expected draws with Draws(99, ...), seed 99 again, have several threads draw, gather all results, sort both sides, and compare.

Duplicates would make a multiset check blurry, so I pick a huge bound, 1 << 62. Then the sequence should hold no repeated value, and I assert that on the expected side with adjacent_find before relying on it. With distinct values, a doubled or lost draw shows up as a missing element from set_difference, since every thread pushes exactly kPerThread values and the sizes always match. I report both, but only the missing count can tell a failure.

The threads need to overlap, or the test proves nothing. I use an atomic counter that each thread bumps and then spins on with yield until all have arrived. With 4 threads and 50000 draws each there is plenty of interleaving. Each thread writes only to its own vector, so the collection step adds no data race of its own. This is probably a good candidate to run under a thread sanitizer too. The test needs the algorithm, atomic, cstdint and thread headers. The library code itself should need no change if the lock already exists.